The main window offers no way to open the "svolgimento" view. Users should be able to open it from the View menu, under resource string 2050. It should show the document whose window is active at the moment, and it should keep following whichever document window becomes active while it stays open. That way it always reflects what the user is working on.

Today BuildMenus gives the View menu only the checkable status-bar entry, and nothing reacts when the active MDI child changes. I'm adding a plain, non-checkable entry next to it, wired to a click handler. The handler creates the window lazily, only once, with frmMain as parent. Before showing it, it syncs the window to the current document, then shows, raises and activates it, so a second click brings the existing window forward instead of making a new one. To keep it in step, I connect MdiArea's subWindowActivated signal to a single follow routine. I use this rather than having each frmDocument notify frmMain, because the area already knows which child is current. The follow routine returns early if the window hasn't been created yet, so switching documents before the first open does nothing.

There are two edge cases. First, when no document is open, or the active child's widget isn't a frmDocument, the routine passes nullptr, and Follow must handle that. Second, when the svolgimento window itself takes focus, the area's current child should still be the last active document, so it shouldn't blank out. That is worth checking with ActiveDocument. Tests should pin down that reopening reuses the same instance, that switching MDI children updates it, and that closing the last document leaves it on null.